The Landau and Hall-edge pages each set up their own copy of the same stacked layout, with identical margins, gaps and minimum sizes. If one copy is edited, the two pages drift apart. Separately, the split-panel helper takes eight bare numbers in a row, and at the call sites in the billiard, bouncer, Talbot and scar plots nobody can tell which number is the gap and which is the share. I want one shared definition of the orbit-over-time layout and named split-layout settings, with every page looking exactly as it does now.

QuantumLandauPlotWidget::layout() and QuantumHallEdgePlotWidget::layout() each build a StackedLayout field by field with the same values: left 58, top 40, widthMargin 76, minWidth 120, heightMargin 248, minHeight 150, gap 30, lowerMargin 58, lowerMinHeight 105. Both pages draw a trajectory in the plane above a panel of its traces against time, so I'll move that layout into one plot helper next to stackedPanels and drawStackedPanels, and have both widgets return it. The header comment should say which pages use it.

splitPanels currently takes left, right, top, gap, bottom, share, minimumHeight and minimumWidth as doubles, so a swapped pair would still compile and quietly misplace panels. I'll replace them with a SplitLayout struct of named fields, the same way StackedLayout already works, and give each split widget a layout() that fills it in. A single shared constant wouldn't work here because the four widgets use different values. The arithmetic has to stay the same: the available height is floored at minimumHeight, the width at minimumWidth, and the lower panel gets the remainder after share. Each widget's numbers must be copied exactly: scar 62/42/34/38/42/0.64/150/60, billiard 62/24/30/36/38/0.63/120/40, Talbot 64/24/30/36/38/0.68/100/30, bouncer 64/24/30/38/38/0.66/120/40. A test should check that splitPanels gives the same rectangles as before for a normal size and for a size small enough to hit both minimums. It should also check that the stacked panels for both pages are unchanged.